The comments in the migration header have grown wordy. Several restate one thing twice, run to four or five lines for a one-line idea, or explain background a reader can get from the code: how the fold table is built, why a set was rejected, what the scanner does at each step. The same is true of comments in the neighbouring source file. I want every comment cut to its essential content, keeping every rule a caller relies on. Code and behaviour must not change. Shorter notes are quicker to read and less likely to drift out of date as the code changes.

Everything here is comments. The declarations stay as they are: NdirSourceName, NdirTargetDirectory, NdirTarget, NdirFold, NDIR_ASCII_FOLD, NdirAddCodePage, NdirDosFold, NdirDosKey, NdirText, NdirOutcome::Compose, NdirScript, NdirTargets and NdirMigrate. That sets the bar for every edit. A shortened comment must still say what a caller has to know, and it must not claim anything the code does not do. The compiled result should be identical, so no behaviour moves.

The cause is accumulation. Many comments grew by explaining themselves. The file header says the listings are read "once, the same way" for torbek00 and ndircheck. Above the name composers sits a separate comment about add(piece), and that belongs with the source-name comment. NdirTarget spends three lines on the doubled backslash at the volume root. NdirFold describes how its table is built at compile time, and NdirAddCodePage extends that story. I fold each of these into one sentence that keeps the fact and drops the narration. For example, NdirTarget keeps only that DOS reads the two backslashes at the root as one.

I could instead move the detail into a separate design note and leave the header terse. I'd rather not. A note outside the code drifts faster than a comment, and the parts that matter to callers belong next to the declaration. The real choice is which clauses carry weight.

The risky spots are the clauses that state a contract. NdirDosKey said `key` needs room for the target and its NUL, and it may be `target` itself. I keep "which may be `target`", because the key is never longer than the target: letters fold one to one and separators only collapse. So the buffer rule follows from the in-place case, but I should check the callers once more before dropping the explicit size. NdirAddCodePage has to keep three facts:
- letters folded by an earlier page stay folded, so several pages combine;
- it returns false for a page iconv does not know;
- the é/É example still shows the point.

NdirText must still say that text which would not fit is cut, and that the sizes fit the longest record. NdirMigrate must still say what it warns of:
- a refused record, which makes the run end with status 1;
- an incomplete record, which ends its listing;
- a target copied to again.

It must also still say that every file line goes to Take(). For NdirTargets, the odds of n·n/2^65, the 3/8 to 3/4 fill, and the 11 to 22 bytes per target all stay. The comparison with a node-based set moves to the past tense, since it is history rather than an option still on the table.

The comments in the other source file get the same treatment in the same pass. That covers judgePart's dos rules, judgeField's slash handling and the delayed-expansion note. Their meaning must still match what the header now says. NdirScript's comment has to agree with the NO_EXPANSION note that expansion is turned off just before the first "!".

There is nothing new to test. What has to hold is that the build and the existing test output are unchanged, which shows the edit touched only comments. When reviewing, I'll read each new comment against the code it sits on. In particular I'll check NdirDosKey's list of what folding does and NdirTargetDirectory's description of the `directory` flag, since those are where a shortened sentence could most easily say something slightly wrong.